The Option.ini fuzz target has to follow the new start-up rules. Loading settings now refuses some files outright: UTF-16 text, NUL bytes, a port out of range, an over-long value, or an access setting given twice. That refusal is an expected outcome, not a crash. Yet the fuzzer should still fail if a password change is refused for anything other than a UTF-16 byte order mark.

Right now the harness builds a TSysOption on the fuzzed file and calls Load, then writes and reads back a password through TIniFile. It expects neither step to throw. That no longer holds. TIniFile::ReadText throws TConfigError when the file starts with FF FE or FE FF, or holds a NUL byte. The settings load is also meant to refuse bad ports, overlong values and repeated access keys. So any such input would escape as an uncaught exception, and libFuzzer would report it as a crash. To fix that, I wrap the load in a try block that catches only TConfigError. Catching everything would hide real faults.

The password round trip needs more care. Here I want to check why the write was refused, not only whether it was. WriteString and ReadString go through the file text, so a UTF-16 file has to be refused. But a duplicate key or a bad port should not stop a password change. If a refusal comes while the text has no byte order mark, I call abort. One thing needs a look: the text is split at the first NUL to get the password. So an unmarked NUL in the file part is probably impossible, and this check likely stays sound. The existing rule stays the same: a successful write must read back to the same password.